The start_audit command accepts any JSON value as its "mode" argument and passes it through raw, so malformed or unknown modes are only found later, if at all. The mode should be read and checked at the command boundary as a typed audit mode.

Right now the command table reads "mode" with read_object_value, which returns the JSON value unchanged. So commands::start_audit receives a const json::Json& and has to interpret it itself, and a bad mode is not rejected where the other arguments are. The url and localApplicable arguments already go through typed readers (json::read_string, json::read_bool). The mode should follow the same pattern, so errors come from the usual argument-reading path in a consistent form.

I will use audit::read_audit_mode from audit/run_record.hpp as the reader for a.required("mode", ...). I will change the start_audit declaration to take const audit::AuditMode&. Then read_object_value has no callers left and can go. The start_audit body also needs a look so it works on the typed mode and no longer digs through JSON. Tests should pin down three things: a valid mode reaches start_audit intact, a missing mode still fails as a required argument, and a malformed mode fails before an audit starts.